When the PDF report is exported, one chart that fails to draw (the weights bar chart, the method's analysis, or the backtest returns) aborts the whole export. The user gets no report even though the tables and the other charts were fine. In the tab, a failing chart costs nothing else, and the report should behave the same way: leave that page out, log why, and keep the rest. A file that cannot be written should still fail the export. Separately, the report's weights bars are all one colour and do not match the tab's donut. Each bar should share its slice's colour.

Today writeReport prints the recommendation table, then draws the weights chart with pypfopt's plot_weights inside withTranslatedAxes and saves a page. It then prints the results table, calls printAnalysis when the portfolio is allocated and has a method, and draws the backtest returns when there is a future value and returns are non-empty. None of these chart sections guards against errors. A py::error_already_set from any chart leaves writeReport and aborts the export, even when all the other pages would have been fine. It can also leave a figure open.

I want one small wrapper around each chart section. It runs the printing and catches py::error_already_set. If the error matches PyExc_OSError, it rethrows, because a file that cannot be written is an export failure and not a chart failure. Anything else is logged through velmora::logFailure with a short message, and then plt.close("all") is called so a half-built figure does not leak into the next page. I close everything rather than just the current figure because the failure may come before or after the figure is created, and printAnalysis may open figures of its own.

The alternative would be a try/catch in each of the three places, or guarding inside printAnalysis only. A template taking a lambda keeps the three call sites readable and gives them one shared policy. Pages a chart saved before it failed stay in the PDF; I cannot take them back out of PdfPages, and that is fine. The dendrogram has its own fallback elsewhere, which draws an empty chart in its place. So the analysis page usually survives, and the wrapper is the outer net.

For the colours, plot_weights draws its bars in one colour, sorted by weight in descending order. The donut now takes its colours from distinctColours over the cleaned weights, in dict order. To match, I map each label to the colour at its position in donutWeights. I then sort the items by weight in reverse, the same way I assume the library does, and set each patch's facecolor from that map. I loop only up to the smaller of the bar count and the item count, in case the library drops or adds patches. Ties in weight could in principle order differently than Python's stable sorted. I'll check plot_weights' sort to confirm it orders by value the same way. The weights dict is built once and passed both to plot_weights and to the colouring, so the two use the same data.

Tests should cover these cases. A report whose returns chart raises a non-OS error still produces a file with the tables and the other pages, and the failure is logged. An OSError while saving still fails the export. No figures are left open after a failure. The weights bars have the same facecolors as the donut slices for the same labels, including a case with more stocks than the property cycle holds, where distinctColours switches to the husl palette.